When the givens repeat a digit in a row, column or box and guessing is enabled, the solver searches the whole tree below them before reporting failure. On an almost empty board that can run practically for ever. Such searches should end at once, unsolved. Without guessing, the logic should still run and keep its progress.

Today the deadEnd check inside SolveBoard only notices a contradiction when a cell has no candidates left. At depth zero in apply mode it also catches a cell that held candidates on an earlier pass and lost them. Givens that repeat a digit in a house never empty a cell by themselves. On an open board like "5...5...." plus empty cells, a guessing run walks an enormous tree before it gives up. No technique or guess changes the givens, so I can check once up front, only when guessing, with FindGivenConflicts(TechModeApply). Then deadEnd returns true immediately whenever the check found a conflict. Leaving non-guessing runs alone keeps the behaviour where the logic runs and keeps its progress.

A test should cover every mode: apply, solve, rate, unique and list. Each should return unsolved with no solutions and one DoEvents. A message should appear only in apply mode, and the board should be unchanged. I should confirm that FindGivenConflicts in TechModeApply does not change the board as a side effect. A naked-singles run with no guessing should still record its history and keep the candidates it narrowed.